The command-line track-making options can split a source into equal parts, into pieces of a length, or at silences, but not at the chapters an MP3's ID3v2 tag already holds. Audiobooks and podcasts often carry such chapters, and users want one track per chapter, each titled after its chapter, without having to type the times in by hand. This should be a mode of its own that cannot be combined with the other split modes. A source that has no chapters should be left out and reported, not kept as a single unsplit track.

Today AddTrackOptions registers --parts, --every and --silence (with --exclude-silence needing --silence), and they exclude one another pairwise. ReadTrackOptions turns these into a TrackPlan. Shape then applies the plan to each source that AddTrackSource has loaded through AddSourcePath. Silence detection runs first when plan.silence is set, and the other modes come after it. Nothing in this path looks at ID3v2 chapters, even though the loading defaults now carry splitAtChapters and there is a chapter splitter in split/chapter_split.h.

I'll add a --chapters flag into o.chapters and make it excluded by parts, every and silence so that all four stay mutually exclusive. ReadTrackOptions copies it into plan.chapters, which means the plan needs a chapters field and TrackOptions a chapters member. In Shape the chapters branch comes first and calls SplitSourceAtChapters(list, source, host, true). Anything other than ChapterSplit::Split becomes TrackSourceResult::Failed, so a source without chapters is left out, as the help text promises. I still need to check what the true argument means in that function and whether it reports the missing chapters itself.

The subtle part is loading. If the user's settings have splitAtChapters on, AddSourcePath would split the source once while loading, and then Shape would split it a second time and report twice. Likewise, an autoSpecial request from the settings would lay equal parts over a source the user asked to split at chapters. So AddTrackSource copies the defaults and, only when plan.chapters is set, clears splitAtChapters and resets autoSpecial before loading. The caller's defaults stay untouched. I'm choosing this over relying on the load-time split because that path is driven by settings and does not tell the plan whether the split happened.

Tests should cover several things. --chapters combined with any of --parts, --every or --silence is rejected. A tagged file yields one titled track per chapter, and only once, even with "Split At Chapters" on. A file without chapters makes the command fail for that source. An auto special split setting is not applied under --chapters. Overlap options probably still apply after the split, which is worth pinning down.